Downloads write to disk on the same thread that runs the window. When the disk is slower than the network, every write holds up the interface, and a slow or stalled drive can freeze it outright. The writing should happen off that thread, with the UI staying responsive at any disk speed. Nothing else should get worse. Memory use must stay bounded. Resuming must still start exactly after the bytes really stored. Write errors and network errors must still be reported. Cancelling or reconnecting must still respond promptly.

Right now `CopyData` reads the reply through one reused 1 MiB buffer and calls `file.write` directly for every notification. It counts even a short write into `meta->AddDownloaded`, so `downloadedSize` always matches the file's length. That invariant is what the class promises. The cost is that each write runs on the thread of the window, so a slow disk stalls the UI. The `kReadBufferBytes` cap only limits what the reply itself buffers. It does nothing about the time spent in `write`.

I want a writer object that does the writing on a thread of its own. The downloader hands it pieces and learns through a `Written` signal how far the file really got. I see two simpler options. One is smaller writes on the same thread, which still blocks. The other is an unbounded queue, which turns the disk stall into memory growth. Instead I apply backpressure. `CopyData` stops reading once the writer has `kQueuedBytes` pending, so the bytes stay in the reply, and its bounded buffer then holds the server back. The writer's next report calls `CopyData` again. I read in `kPieceBytes` pieces, which are small. That bounds how much the writer is in the middle of at once, and so how long an Abort or Disconnect has to wait for it. `downloadedSize` then advances only from the writer's reported length, never from what was queued.

Ending gets harder because the reply can finish while bytes are still queued. For a clean finish I set `finishing` and drain the rest of the body regardless of the cap, since the server can no longer be throttled. The success or size-mismatch verdict waits until the queue is empty. A network error follows the same path: whatever was already handed to the writer before the error is written first, so a later start resumes after it, and only then is the stored error reported. A write failure overrides both. A report arriving after its transfer has ended must be ignored, or it would act on a released reply.

Several paths touch the file directly and need the writer detached first. When the server ignores `Range` and sends 200, the file is truncated to zero. Nothing of that reply has been queued yet, so I detach, resize, and reattach at 0. A user cancel through `OperationCanceledError` must stop the writer before closing the file. `StopAndReport` must do the same. `Abort` gains a new case: the reply is already released but writes are still pending. In that state `reply->abort()` is impossible, so I stop writing, close the file and emit `StateChanged(false)` directly. In `Disconnect`, the new request resumes from `downloadedSize`. So I drop the queued bytes, count only what the writer actually stored, and reattach at that length; the dropped bytes are fetched again.

Stopping the writer always syncs the record to the writer's final length. That keeps the "never loses a byte it has written" promise even when queued data is thrown away. The header needs the writer member, the `finishing` flag, `finishError`, and the new private methods. The unused `chunk` member goes away.

Tests should throttle the disk and check several things. The UI thread should never block. Queued memory should stay near the cap. After an abort, a disconnect, or a network error mid-transfer, `downloadedSize` should equal the file size. A 200-instead-of-206 reply should produce a file holding only the new body. An injected write failure should report the write error even when the body had already finished. An abort while finishing should emit `StateChanged(false)` exactly once, and no completion should follow afterwards.